In the S21 compensation group of declarations, the trailing comments start at different columns. The S22 and s22_preset lines are much shorter than the lines above them, so the comments zigzag. They should line up in one column so the header reads as a clean table of names and meanings, like the neighbouring groups.

In the S21 compensation block (std_comp, the comp_s11_* and comp_s22_* choices, S22 and s22_preset), the first three comments share one column and the two Complex lines share another. The long comma-separated lines push their comments far right, while the two short Complex lines put theirs much further left. That is purely cosmetic: the declarations, types and names stay exactly as they are. The only change is whitespace before the // comments, so behaviour and linkage cannot change.

I align every comment in the block to one column, set by the longest declaration, the comp_s11_* line. I keep the shorter lines the same length instead of shortening the long lines or moving comments above them, because the other header groups use trailing column-aligned comments. The same realignment is being applied to those groups. No test applies beyond confirming the project still compiles. A formatter pass should leave the block unchanged afterward.